When a window opens wider than the screen and its controls have a minimum width that still exceeds the screen, it should shrink only as far as its controls allow. It should be laid out a single time and be placed with its left edge at the screen's left edge, so its start stays visible. Today this case needs explicit coverage so the behaviour is pinned down.

The screen-size tests already check that windows fit the available area and are not resized repeatedly; the resize counter (WindowResizes) records how many times each named window is laid out. What is missing is the case where fitting is impossible. A shell::Form whose central widget has a minimum width of the screen width plus 100 cannot reach the screen width. Any fit logic probably needs to clamp to minimumSizeHint rather than fight the layout, which could resize repeatedly or leave the window sized oddly. Since the window overflows, the sensible anchor is the left edge of the available area, so the window's start stays in view.

I construct the form directly, give it the oversized central widget, request a width 300 past the screen, show it through the fake host, and process events. The test pins three things: the width equals minimumSizeHint().width(), the frame's left equals area_.left(), and "frmWide" is resized exactly once. Failure messages include the frame geometry and screen size. I need the shell/form.h include, and I unload the form afterwards.